The child's command-line marker is written by the launcher but read back separately by the child library, kestravo-run, the helper and kestravo-host, and kestravo-run keeps its own copy of the marker text. These copies can drift, and then a child would lose its identity or keep the wrong argument text. I want one shared definition of the marker, and a test proving that every reader recovers exactly what was written.

Right now the launcher builds the command line with `BuildChildCmdLine`, which takes a whole `ManagedProcess` record. kestravo-run has its own `kMarker` constant, "kestravCmdLine:;". It finds the marker with `rfind`, hands the tail to `KESTRAVO_ChildGetIdentity` and trims the marker and what follows. The library parses the marker on its own. No single place fixes the format, and nothing checks that writer and readers agree. I will move building, locating and parsing into a common child-marker header that all of them include. The builder will take the hpid, GUID and caller text directly, so the attach check no longer has to fake a record. kestravo-run's stop-signal parsing can move to shared code at the same time.

The library test in this file should build a line and read it back through the public call. The hpid and GUID must come back unchanged. The text before the marker must equal the caller's text exactly, and the text from the marker on must be just the identity text. The cases I want are empty caller text, text with and without a trailing space (so the marker sits directly against "-a 1"), and an embedded newline. I also want caller text that already holds a marker of its own, where the last marker must win, plus hpids of 0 and 1023. A line with no marker should come back whole as the text before the marker.